When rotating the journal fails, the raised rotation threshold can still sit below where the pending record ends, so the next write likely retries the rename right away. The threshold should clear the record being written. Separately, the file handle type name `OpenFile` reads like a verb.

In DestructionJournal::RotateIfFull, a failed rename sets rotateAbove to the next multiple of RotationSize above fileSize and reports the failure through Fail. That ignores `adding`, the bytes about to be appended. If those bytes cross the next boundary, the record probably lands past the new threshold, and the following call likely tries the rename again. That breaks the intended rhythm of one retry per RotationSize step. I will compute the threshold from fileSize + adding, so the boundary lies beyond the end of the pending record. When `adding` is larger than RotationSize, the threshold moves several steps at once, which is the right behaviour. The successful path, which resets to RotationSize, stays as it is. A test should simulate a rename failure with fileSize just below a boundary and a record that crosses it, and check that the next append does not attempt rotation.

I am also renaming the handle struct from OpenFile to SystemFile. It is used in the declarations, in both platform implementations (Descriptor, Handle, AppendBytes, ReadBytesAt, SizeOfFile, CloseFile), in the FileOpened field, in the journal member, and in ReadLastSeq. Any other uses still need a search.